The invite-code expiry check packs both bounds into one long condition, so the accepted window is hard to read at a glance. The invite tests also need tidying: lowercasing a code passes plain chars to tolower, there is an unused include, and the far-ahead-clock case restates the whole bound.

In DecodeInvite an invite is refused as Expired when expiresAt is at or before nowUnixSeconds, or later than nowUnixSeconds plus INVITE_LIFETIME_S plus INVITE_CLOCK_SKEW_S. All of that sits in one condition that wraps past a sensible line length. I'll compute the upper bound once into a named uint64_t and compare against it. Behaviour stays exactly the same: the lower bound is still exclusive and the upper bound still inclusive, so an invite that expires exactly at the latest allowed second is still accepted.

On the test side, the lowercase variant in ForgivesWhatAPasteAddsOrConfuses should cast each char to unsigned char before calling std::tolower, because a negative char is not a valid argument. A plain loop reads more clearly than the transform, and <cstring> is probably unused there. The "from a clock far ahead" case can push the fixture's expiresAt up by INVITE_CLOCK_SKEW_S + 1 rather than restating NOW plus both constants. That probably assumes the fixture sits at exactly NOW + INVITE_LIFETIME_S, which I still need to check. I'll also reword the padding-bit comment.